The energy export is the only code that knows how to read an event line back out of the daily logs. It splits the line into clock, owner, kind, transport and reason, and it turns the local clock text into an instant, including the skipped spring hour and the repeated autumn hour. Restart handling now needs to read those same lines, so that events from before a restart can still be reported. Both readers must agree on what a line says and when it happened, and the export's results and skipped-line count must stay as they are.

Today `EnergyHistory::addLine` does all the parsing itself. It finds the first quoted field and hands it to `clockFields`, which reads "Sun Dec  6 16:31:11 2026" into a `std::tm`. It then checks that `" "` follows. After that it walks every later quote, looking for a quote followed by an event kind name and then `http "` or `syslog "`. The owner is whatever lies between. For a values line it finds the reason by looking for ` W" ` or a trailing ` W"`. It passes that reason to `plausibleWatts`, filters by controller, and then resolves the clock. Resolution goes through `instantsOf`: one `mktime` with `tm_isdst = -1`, then the neighbours at plus and minus half an hour and an hour whose local clock matches the fields. `lastReading_` then picks the first or the second run of a repeated hour.

Restart handling also has to read daily logs back, to bring forward what came before a start. A second reader would need every one of these rules: the owner written unescaped, the kind found by its following transport, and the repeated-hour choice. Copying them invites drift. So I'm moving the line split into a shared event-line parser that yields owner, clock, kind and reason. I'm moving the clock resolution, with its per-file memory, into a small clock object that both readers can hold. The export keeps the plain filtering: values kind only, `plausibleWatts`, and the controller match by full owner or by `nameAndModel(owner).first`.

I'm not keeping `resolveClock` as a member and exposing it. The repeated-hour rule depends on state across the lines of one file, and that state belongs with the resolver, not with the energy history. In the header, `lastReading_` becomes a `LogClock clock_`. `endOfFile()` calls `clock_.newFile()` instead of zeroing a `Time`. The resolver returns an optional instead of the `noReading` sentinel, which makes the "no such instant" case explicit at the call site.

The skipped counter has to come out the same. A line the parser rejects is counted, just as before, when the clock was bad or no kind token was found. A line of another kind is passed over without counting. An implausible reason is counted. So is a clock that falls in the skipped spring hour. One difference to check: the old code required the reason to end in " W" before calling `plausibleWatts`. Now `plausibleWatts` sees the parser's reason field directly, so it must still reject a reason without watts. The parser may also unescape text that the log writer escaped; that still needs a look, because the reason stored by `addReading` must match what the export wrote before.

The file loses the clock helpers, so `<array>` goes. The core event-line header comes in. `<charconv>` stays included, but I should confirm something in this file still uses it. The escaping helpers probably gain an inverse, so that the shared parser can hand back the original bytes of owner and reason.

Tests should pin down a few things. The same fixture logs must give the same CSV and skipped count. There should be a repeated autumn hour whose second run lands after the first, and a reading in the spring gap that is counted as skipped. Between files the clock memory must reset. An owner with quotes or escapes must still be split at the kind token. Non-values lines must leave the count alone. The restart end-to-end test covers the other reader.